When the check finds an outbound packet that is not sound, it reports a problem. That is wrong. A run handles this case: it leaves the packet alone and writes those messages to NETMAIL, so nothing is lost. The finding should be a note, the same as a busy flag the mailer holds, not a problem that makes the board look broken.

In CheckPacket, when the packet walk fails, the report goes out at Severity::kProblem. The message already says that a run leaves the packet alone and writes these messages to NETMAIL instead. So the severity does not match what the text describes. It should be kNote, which is how the mailer-held busy flag is reported: a detour the run handles by itself. I will add a short comment saying that the messages still go out, only to NETMAIL. Then nobody turns the note back into a problem later. The message text stays the same, so the fail offset and the walk reason still appear in it.

While I am here, ReportMessages takes a RunState it never uses, so I will drop that parameter and update the call in CheckBoard. The test should place a packet cut short inside its last packed message, taking the reason from the packet walker. It should expect a line starting with "note" for that destination. It should also count the extra message among the unsent ones to be exported, and it should check that the check leaves the broken file untouched.